Hashing large inputs with Hash::add is several times slower than it should be. It hashes whole file contents, so this costs real time. Make it fast without changing the digest any input produces, so earlier hashes and anything keyed on them stay valid.

Today add walks the input in 32-byte blocks and calls mix on lane[k] for k from 0 to 3, one 8-byte word each. Leftover 8-byte words go into lane[0], and then single bytes are folded into lane[0] with the FNV-style multiply. The lanes are members, and p is an unsigned char pointer that is allowed to alias anything, including *this. So after every store into a lane the compiler has to assume the next byte read might have changed a lane. It writes each lane back to memory and reloads it every step, which serializes the four lanes that were meant to run in parallel.

I will copy the four lanes into locals at entry, run the same loops on the locals, and store them back once at the end. The unrolled inner loop becomes four explicit mix calls at offsets 0, 8, 16 and 24. The order of operations and the lanes each word goes to stay exactly the same, so the digest is unchanged. That covers the tail paths too, where only a changes. A test should pin digests for lengths like 0, 7, 8, 31, 32 and 33, and for inputs added in pieces, against values computed before this change.